Assigning to an array element with both the wrong number of indices and a value of the wrong type reports the type mismatch. The index-count error should come first, because that is the more basic mistake and the message users need to see.

Today TArrayExpr::Assign confirms the variable holds an array, then reads the element type and calls RaiseExpectsType when TypeOf(value) shares nothing with it inside TypeAll. Only after that does it compare IndexCount() with DimCount() and throw msg::BadNumberOfIndices. So code that has both faults, like a two-index write into a one-dimensional numeric array with a string, gets a type complaint that hides the real error. The fix is to run the dimension check first and the element-type check after it. The type check does not depend on the index count, so the behaviour for valid writes stays the same.

I keep the later read of the element type (nowType) as it is, because it comes after LinearPosition, which evaluates the indices. A test should assign a wrongly typed value with too many and with too few indices, expect BadNumberOfIndices, and still expect the type error when the index count is correct.